When a WAV file is cut short, its error reads differently from every other decoder's damage message. It says "ends before its audio data: it holds N of the M sample frames". It should follow the shared damage-message form, naming the format, the file, the frame and time where the audio stops, and the frames the header announces.

Right now TWaveIn::RaiseCutShort builds its own sentence: "The file \"name\" ends before its audio data: it holds X of the Y sample frames its header announces." The held count comes from FDataSize / frame on the ACM path and from FramesIn(FDataSize - FDataLeft) otherwise. Other inputs report damage through DecodingErrorMessage, which is gaining a sample rate so it can give the time too. Test helpers like ReportedFrame will parse only "(sample frame ". That means WAV's "it holds " form would stop being recognised.

I'll keep computing held and announced exactly as before. Then I'll pass "WAV", FFileName, held and a detail saying the file ends early and what the header announces to the protected member DecodingErrorMessage. That member supplies FSampleRate, so I don't thread the rate through by hand. An empty FFileName is still handled, because the shared function leaves the name out. Tests should check that the frame parsed from a truncated WAV's message equals the frames actually delivered.